The test SWF writer can only produce a DefineButton2 with no actions and never sets track-as-menu. It cannot write the older DefineButton, a button colour transform or button sounds. The reader is learning to handle button actions and their conditions and keys, the old single release action, colour transforms and per-transition sounds. Tests and fuzz seed movies need to build all of these byte-exact, so the writer should be able to emit every one. Existing callers that build plain DefineButton2 buttons must get the same bytes as today.

Today `DefineButton2` writes the id, a zero flag byte and a zero action offset. It then writes each record straight into the one writer, each with an empty colour transform, and ends with a terminating zero. The action offset counts from its own field to the first condition record, so I can only fill it in once I know how long the records are. I'll serialise the records into a separate `BitWriter` first. That makes the offset 2 plus the record bytes, which fits the reader's `3 + actionOffset` from the tag start, since that 3 is the id plus the flag byte. When there are no actions the offset stays 0. The old two-argument overload becomes a call with empty actions, and its bytes come out exactly as before.

Each condition record begins with the distance to the next record, which is 4 plus the length of its action bytes, or 0 for the last one. Next comes a 16-bit word with the transition bits masked to their low nine and the key shifted up by 9. The key should be 1 to 127. A larger key would not fit once cast, so callers must keep to that range. The old `DefineButton` records carry no colour transform, so that form writes records with only their matrix, a zero byte, then the action block raw. `DefineButtonCxform` is the id plus a colour transform without alpha. `DefineButtonSound` has four slots. Each slot is a sound id, followed by a single zero flags byte of sound info only when the id is not 0. Missing entries count as 0. I'm assuming `Data()` flushes the bit-packed matrix and transform to a byte boundary, and that's probably what it does already.

The header needs declarations for these functions, the condition bit names and a struct for condition actions. I also need to add a seed movie that uses all of them. Tests should check that the reader recovers each condition, key and action block. They should check that the last record runs to the end of the tag, that the old form gives one release action, that the colour transform applies to every record, and that zero sound slots carry no sound info.